The Windows file tests build and tear down their own scratch folder in the fixture, duplicating the per-test temporary-folder logic that other Windows tests probably also need. Move that behaviour into one shared helper the fixtures can reuse, so each test keeps its own isolated, cleaned-up folder without copy-pasted setup.

Today the WindowsFiles fixture builds a folder name in its constructor. The name joins the temp directory path, a "templogger-files-" prefix, the process id from GetCurrentProcessId and the current gtest test name. The constructor creates that folder, and the destructor calls remove_all on it. The logic is fine, but it sits inside this one fixture. Any other Windows test that wants a scratch folder would have to copy it and would drift from it. I want a small reusable owner type, which I'll put in test_folder.h under windows_test and call TestFolder. It takes a short tag, "files" here, so the folder name still tells where it came from. It does the create in its constructor and the remove in its destructor, and it exposes path().

The helper files themselves still need writing, and the build has to pick them up. In the fixture I keep the member name folder_ so the test bodies stay untouched. I make folder_ a const reference bound to folder_owner_.path(). Declaration order matters here: the owner must come before the reference, so the path exists before folder_ binds to it. The existing tests should keep passing as the check that each one still gets a fresh, separate folder.